The compose-message tests are long and check attachments only by shape. They count the base64 lines of each part, check that each line is 76 characters and check the padding of the last line. The encoded bytes themselves are never compared, so a wrong byte inside a line would pass. These tests should be shorter and easier to read, and each attachment body should be compared exactly with its expected encoding, split into lines of 76 characters ending in CR LF. The files must still be removed afterwards. The separate Japanese-label/Bcc test goes as part of this trimming.

Today the attachment test uploads two files. One is 2,736 bytes, which encodes to exactly 48 full lines. The other is 2,737 bytes, which adds one line of 4 characters ending in "==". The test finds each part by its full header block: Content-Type, Content-Disposition and Content-Transfer-Encoding. A lambda then splits the body into lines up to the empty line, and the test asserts 48 and 49 lines, 76 characters per line of the first part, a short last line with the right padding, and a message that ends in the closing boundary and the lone dot. That pins the folding but not the data. Any encoder that emits 76 wrong characters per line would satisfy it. It is also most of the file's bulk.

The better check is to build the expected body and search for it. I'll add a small helper, Folded, that encodes the bytes with the project's own base64_encode into a buffer sized by base64_encoded_size. It then cuts the result into 76-character pieces, each followed by CR LF. The test then looks for "base64", a blank line, the folded body of the exact file, and the next boundary. For the second file, the message must end with the folded body, the closing boundary and the dot. That one expression covers the content, the line length, the padding of the odd-sized file, and the placement between boundaries. I prefer this to keeping the line-splitting lambda and adding a decode step, because encoding the known input is simpler and the comparison becomes a plain substring match. The cost is that the test relies on the same encoder as the code under test. The folding and framing are still checked independently, though, and the encoder presumably has its own tests.

One thing needs a look. I must confirm that base64_encoded_size returns the encoded length alone and not a size that includes a terminating NUL. If it counts a terminator, the string would carry a trailing '\0' into the last line and every match would fail. The two sizes matter as well. 2,736 is a multiple of 3 and of 57, so Folded(exact) has no short last line. 2,737 leaves one byte over, so the final line is 4 characters with "==". I'll keep the comment saying so next to where exact is cut from over, so the sizes stay explained.

To keep the test lean, I'll drop the full header blocks and keep three checks. The first is the multipart/mixed content type with boundary XyZ. The second is the text/plain US-ASCII part carrying "see". The third is the image/jpeg name for PHOTO.JPG, which still shows that the extension picks the type. The Content-Disposition lines and the octet-stream header for "notes" are no longer asserted here. If nothing else covers inline versus attachment disposition, that is a loss worth noting. The check that the uploaded files are gone stays.

The Japanese test goes as well. It checked that Shift_JIS in the Bcc field switches the charset label to ISO-2022-JP while Bcc is never written into the message. Before removing it, I should confirm those two behaviours are probably covered elsewhere, perhaps in the integration tests. Otherwise the Bcc-not-written guarantee loses its only unit check. The new base64 include is for Folded alone.

The pinned expectations are these: each attachment body equals the encoding of its exact bytes folded at 76 with CR LF, the exact-multiple file has no short line, the body is framed by "base64", a blank line and a boundary, the message ends with the closing boundary and a dot line, and the upload files no longer exist.